On the desktop the scanner's camera preview shuts off whenever the application loses focus. Clicking another window closes the camera even though the preview is still visible, and focusing back reopens it. Each time this costs a reopen and the preview goes black. The camera should close only when the preview's window is hidden or minimised, or when the app is paused or ended. It should reopen when the window comes back, unless the scanner screen closed it itself. Separately, when the multimedia library cannot be loaded, the screen should be able to say that the cameras are unavailable instead of staying silently black.

Today ReaderCameraWidgetState connects QGuiApplication::applicationStateChanged straight to didChangeAppLifecycleState(Qt::ApplicationState). Any state other than ApplicationActive disposes the camera. ApplicationActive reopens it unless the controller reports isClosedByApp(). On a desktop, ApplicationInactive simply means another window has the focus, so this logic treats "not focused" as "gone". There is a second problem: ApplicationActive calls openCamera() even when the camera was never closed, so regaining focus can reopen a camera that is already open.

I'm switching the method to take the shared AppLifecycleState enum from the shell header. Application state changes get mapped through appLifecycleStateFrom. In the switch, inactive does nothing. Hidden, paused and detached dispose the camera and set a closedInBackground_ flag. Resumed reopens only when std::exchange shows that flag was set and the controller isn't closed by the app. Because of the flag, a resume only undoes a close that the lifecycle itself caused. Focus returning to an open camera becomes a no-op. A close made by the screen stays closed, because isClosedByApp is still checked.

Application state alone can't tell me whether the window is minimised, so the state object needs the QWindow showing the preview. I'm exposing a writable window property. The setter is a no-op when the window is unchanged. Otherwise it disconnects the previous visibilityChanged connection and connects the new window, mapping its visibility through an appLifecycleStateFrom overload. That overload returns an optional, because some visibilities probably map to no lifecycle change and should be ignored. The window is held in a QPointer so a destroyed window doesn't leave a dangling pointer, and the setter emits windowChanged. Whatever QML creates this state will need to bind the property; that still needs a look. I'd rather have this than polling or an event filter.

For the unavailable library, getController can now throw FeatureUnavailable. I catch it before CameraException, set a camerasUnavailable flag, and publish it through a property with a change signal, the same way cameraMissing works. The library has already logged the failure, so I log nothing here. Both flags are written after the self guard on every open, so a later successful open clears them. The same FeatureUnavailable handling is going into the lottery scan bloc and the calendar action at the same time.

Edge cases. A lifecycle close while an open is still in flight: the existing self guard and disposeCamera remain as they are, and I'm only deciding when they run. Hidden followed by paused sets the flag twice, which is harmless. Resumed with no prior close does nothing. Changing windows drops the old connection, so a minimised old window no longer closes the camera.

The test should drive real signals. Emitting applicationStateChanged Inactive must leave the camera undisposed and the preview ready. Active must keep the same controller instance. Showing the window minimised must dispose the camera, and showNormal must bring the preview back. Finally, after paused, closing through the controller and then resuming must leave the camera disposed.